This file, and others across the upgrade code and its tests, do not follow the project's formatting rules. Lines are wrapped narrower than the configured limit, the includes are not in sorted order, and the using-declarations are not in sorted order either. Because of this, running the formatter produces unrelated noise in every real change, and any format check fails. I want this file and the rest of the tree brought into line with the formatter's output, with no change at all to behaviour or to the SQL text the upgrade sends.

Right now the file lists "steps/schema_steps.h" ahead of "section_reload.h", and it puts the using-declaration for steps::Lines ahead of kNoStep and kStepBefore. Some statements are wrapped earlier than the configured width requires. One is the column list of the GuVKennzD CREATE TABLE entry. Another is the VII check in profit_and_loss_key_tables together with its atomically call to reload_sections. None of this changes behaviour; it only keeps the file out of step with the formatter. The same drift shows up in the test files and in the GuVKennz49 categories file, so I am fixing it everywhere together rather than file by file.

I would rather run the formatter over the whole tree than hand-edit. Hand edits would only drift again, and a single pass gives one reviewable change that contains nothing else. The sort order the formatter uses for using-declarations ignores case, so Lines ends up after kStepBefore. I will accept that and not fight it. Rejoining a wrapped Lines entry changes only whitespace between separate string literals. The strings stay separate elements, so the SQL statements they produce should stay byte-for-byte the same. I need to confirm that no literal has been split or merged.

The one change that carries real risk is the include order, because section_reload.h now comes before steps/schema_steps.h. If section_reload.h quietly depends on names that schema_steps.h brings in, the build will break, so I need to check that it is self-contained. The same check applies to the reordered test includes, such as run_driver.h and recording_ui.h. For verification, I will build, run the existing stage-one and engine tests unchanged, and run the formatter a second time to make sure it produces no further edits.